Reading a camera key file should not slow down with the file's layout. When the keys of a large file run from late tics to early ones, each one moves the whole list. Reading should stay fast up to the key limit. The result must not change: keys ordered by tic, keys of one tic in file order, and a bad line keeping the keys before it.

Right now `read_camera_keys` parses each line and hands the key to `insert_camera_key`. That keeps the list in tic order and places a key after the existing keys of its tic. For a file written backwards, every key lands at the front, so each insert shifts everything already read. That is quadratic near the limit. I will instead initialise `camera_keys` as a growable array of `CameraKey` after `clear_camera_keys`. I close the file and return 0 if that fails. Each parsed key is appended, and after the file is closed the whole array gets one `std::stable_sort` by tic. A plain sort would not do, because keys sharing a tic have to keep their file order, exactly as one-by-one insertion left them. The sort runs on the failure paths too, so a bad line or a line past the limit still leaves the earlier keys sorted. The limit check earlier in the loop stays as it is.

Tests should cover several things. A full file written backwards has to come out in ascending tics. One line over the limit must fail and keep the limit's worth of keys, with tic 1 first. A mixed file with repeated tics and a bad line must give the expected order. A key added afterwards with `add_key` must still go after the file's keys of its tic.